The record XML helper header and the source files around it use a mix of formatting styles. Function bodies open their braces on a new line, some single-statement `if`s are split across two lines, and a few short functions are squeezed onto one line. This makes reviews noisy and every editor's auto-format fight with the code. The whole set of record-reading and record-writing sources, along with the number formatting helpers, should follow one consistent style that a formatter can reproduce. Nothing about how records are read, written or escaped may change.

Right now this header mixes styles. `ReadAttributes`, `WriteInt`, `WriteFixed`, `WriteExact`, `WriteText` and `CRecordPrinter::PushEscapedAttribute` all put their opening brace on its own line. `Int` is a one-line function. The early `if (index == N) continue;` in the attribute loop is split over two lines. The neighbouring sources have the same habits: `TradeDetailItem::ReadXml`, `CTotalTrainingRecord::Save`, `FormatFixed` and `ParseDouble`. There is no single rule anyone can apply mechanically, so every touch brings incidental reformatting.

I want one style across all of these files at once, so the churn happens in one place and not mixed into real edits. That style attaches braces to the function signature and puts simple guard `if`s on one line with their statement. Function bodies always get their own lines, even short ones like `Int` or `Child`. Case labels are indented inside the `switch`, and long argument lists and boolean chains are rewrapped to the wider line length. Doing it by hand in just this header would leave the other files inconsistent. Pinning the rules in a formatter config is probably the way to keep them from drifting again, but that choice still needs a look at how the project builds and checks code.

Because this is layout only, I have to keep every token the same. That means the `fields` lookup order, the `next = index + 1` hint, the null-value fallback to an empty string, and the `to_chars` buffer handling in `WriteInt`. The `static_cast<CRecordPrinter&>` in `WriteText` also has to stay exactly as it is. The tricky spots are the rewrapped lines. The `kFields` array in `TradeDetailItem::ReadXml` must keep its thirteen names in the same order, because the `switch` indexes into it. The `CTrainingRecord` constructor arguments in `CreateRecord` must stay in the same order after rewrapping. `IsGbkEncoding` must keep the same set of encodings.

For testing, the existing load/save round-trip tests should pass without any edits. Their output, written XML byte for byte, should match what it was before. Running the formatter a second time over these files should produce no further changes, which shows the style is reproducible and not hand-tuned.